The speech-dispatcher engine file currently does two jobs. One is the engine's own queueing and mark bookkeeping. The other is all the libspeechd plumbing: parsing the SPEECHD_ADDRESS-style address, opening and configuring the connection, listing voices, and a process-wide table that routes the library's end and index-mark callbacks back to the right engine. That mix makes the engine hard to read and the plumbing impossible to test or reuse on its own. I want the connection handling moved into its own unit. The engine should only hear about finished messages and marks, and its behaviour should stay the same.

Today `run()` calls a private `open()`. That function parses `options_.address` through `addressOf`, calls `spd_open2` in threaded mode with the autospawn flag, and hooks `callback_end` and `callback_im` to the free functions `onEnd` and `onMark`. It then switches to SSML data mode and turns on index-mark and end notifications. libspeechd hands those callbacks only a client id, so `run()` also registers `shared_` in the `Routes` singleton, keyed by `spd_get_client_id`. It removes that entry by hand after the command loop. `onEnd` and `onMark` look the client up and call `Shared::event`, passing the shared pointer along so that `tell` can capture it. Voice listing, address freeing and the `SPDConnection` deleter all sit beside this code too.

None of that concerns speaking. It is lifetime and routing code for a C library, and it is spread across the engine. I'm moving it behind a `SpeechdConnection` class declared in "reader/speech/SpeechdConnection.h". A static `open(options, listener)` returns a `unique_ptr`, or null on any failure. The class also offers `socket()`, `voices()` and `get()` for the raw `SPDConnection*` that `send` and `spd_cancel` still need. The routing table, the callbacks, `addressOf` and the deleters move with it. The `<cstdlib>` and `<cstring>` includes leave this file, because only the address parsing and `open` used them.

I have to decide how the connection reaches the engine. One option is to keep passing a `shared_ptr<Shared>` into every call, the way `event` does now. Instead I'll define a small `SpeechdListener` interface with `told(size_t msg, std::optional<std::string> mark)`. `Shared` implements it, so the connection unit never sees `Shared`. The extra `self` argument existed only because the callback path already held the strong pointer. Giving `Shared` `enable_shared_from_this` lets `told` call `shared_from_this()` itself. That works because `Shared` is always owned by `shared_`. Passing `shared_` to `open` should let the connection keep a `weak_ptr` to the listener, as `Routes` does now. A callback that arrives after the engine is gone then does nothing. I still need to confirm the new unit locks a weak pointer and does not keep a raw one.

Clean-up order matters. Before, `run()` removed the route, cleared `shared_->socket` under the lock, and then reset the connection. Now the connection's destructor has to drop its route and close the socket when `c` goes out of scope. That happens after the final block that sets `socket = -1` under `shared_->m`, because the `lock_guard` and `c` both end with the function. The lock is released first, though, because locals are destroyed in reverse order of declaration. So a callback thread that calls `told` does not find `m` held while `spd_close` joins that thread. I'll still check that the destructor removes the route before it closes.

Everything else stays as it was. `send`, the early-event buffering for messages whose SPEAK has not returned, the `kSpeechMissing` path when `open` returns null, and the ready notification with the offered voices all keep their current logic. A null or empty mark still has to become an empty string. An empty address still has to mean the library default. An inet address without a colon still has to default to port 6560, and a bare path still means a unix socket.

Tests should cover the address parser on its own, now that it sits in a separate unit: the unix prefix, inet with and without a port, a bare path, and an empty string. They should also check that a callback for an unknown or expired client does nothing. Finally, they should check that `told` for a message id newer than any known request gets queued early, not dropped.